The output readers (zbmp, JPEG, zico, picture pack) only exist inside the inspect module, and their size caps are fixed constants there. Other code, such as fuzzers and tests, should be able to read these formats without going through inspection. The size caps should also be passed in by the caller rather than fixed. The fuzz target for zbmp and JPEG outputs needs to follow.

This fuzz target includes inspect/OutputReaders.h. It calls inspect::ReadZbmp(file, flag) when the first byte is even, and otherwise inspect::ReadOutputJpeg(file) unless QImageReader shows a valid declared size of more than 4<<20 pixels. The readers are moving out of inspect. ReadOutputJpeg goes to picture/Jpeg.h in namespace tessel, and ReadZbmp, with PictureReading, probably goes to picture/Zbmp.h. Both now take a Limits argument that used to be implied by inspect's constants such as kMaxPictureFile. So I swap the include for the two picture headers, drop the inspect:: qualifiers, and pass a default-constructed Limits(). The default should match what inspection uses when it gets no options. I keep the local size pre-check so the fuzzer stays cheap, even though the readers also check against limits now.

The checks stay as they are. A successful zbmp read with a non-null image must match its width and height. A successful JPEG read must be non-null and must match. Other call sites need the same update, including the compression test, which now passes Limits() or WorkLimits(). A test should confirm that Limits() still lets normal output files through.